Bill sync between devices loses changes. When two devices edit one bill, the later copy wins as a whole, so a field changed only on the other device is dropped. A deletion lives only in the id lists, so the index, not the bill, decides whether a bill is gone. Whether a copy goes up or comes down depends on comparing two dates, not on what the copies hold. I want each field to come from the copy that changed it last. A deletion should travel with the bill and be settled by the same merge rule. Saving in either direction should happen only when the merge adds something the other side lacks.

Today the engine has two separate paths for a bill. The first checks `isDeletedLocally` against the index list. If the bill is listed there, the cloud's copy is dropped with a log line, and the pass in `mergeBatch` skips such ids without one. The second path is `mergeDownloaded`. It converts the record, keeps local payment details through `BWBillMerge::keepLocalDetails`, and merges whole copies by date, using `localDateIn` for the local side and the record's cloud date for the other. It then reports `changesLocal` and `cloudLacks` through `sameContent`. `shouldSaveRecordLocally` and `shouldSaveRecordToCloud` still compare two `QDateTime`s, which is a second, cruder rule next to the merge.

The cause is that there are two notions of truth. The date-based copy choice throws away per-field edits. The list-based deletion check is outside the merge, so a bill's record cannot say it was deleted or when. A device that never saw the list change cannot resolve it against an edit either. I want one rule, the one in `BWBillMerge`: per-field latest change, payments as before, and the deletion rule applied to a stamped tombstone carried in the bill's record.

So I change the two predicates to take the copies themselves. `shouldSaveRecordLocally(optional local, cloud)` is true when there is no local copy, or when the merge holds anything the local copy lacks. `shouldSaveRecordToCloud(local, optional cloud)` mirrors it. The merged bill no longer has to be produced in the engine. The store writes a merge with the cloud's copy in `writeDownloadedBill`, which now returns whether anything was stored, and the upload sends the stored copy. `mergeDownloaded`, `DownloadedBill`, `localDateIn`, `localDateOf` and `isDeletedLocally` go away. `modificationDateForBillID` becomes the moment of the latest change or deletion, and `storedBill` returns the stored copy as sync merges it. I could have kept `mergeDownloaded` and fed it tombstones. But that would keep a second merge implementation in sync code beside the store's, and the two would drift.

`readLocalBill` has to produce a deleted bill's tombstone, so it needs to know whether the index lists the bill as deleted. I give it an optional `listedAsDeleted`. The pass already holds the deleted set and passes it in. `billsToUpload` has already skipped deleted ids, so it passes false. When the value is unknown, the index is read. The function still touches nothing, so the pass's worker thread can call it. In `mergeBatch`, deleted ids are no longer skipped, neither among the changed records nor among the unchanged ones, because their tombstones now take part in the merge.

For edge cases: with no local copy, the cloud copy is saved and nothing is uploaded. When nothing differs either way, `noteInStep` records the tag and the stamp only if the file was steady. When the cloud lacks something, the upload happens whether or not anything comes down. The id lists keep telling which bills exist, for devices that have not seen a bill yet and for earlier versions. The comment on the list merging should say that a list never decides a deletion. Other callers of the old predicate signatures still need a look.

Tests should cover several cases. Two copies that each changed a different field must merge to hold both changes. A stamped deletion must meet a copy edited before and after it and follow the deletion rule. Both predicates must report false for identical copies and true for a missing side. A batch with a bill listed as deleted must still yield an outcome that follows the merge rule rather than being skipped.